In the folder grid, a long folder name that does not fit its column is cut short, and there is no way to read the whole name without widening the column. The folder box already shows a long name in full as its tooltip. The grid should do the same: hovering over a shortened name shows it in full, and a name that fits shows no tooltip at all.

At present FolderModel::data answers nothing for Qt::ToolTipRole, so the grid has no text to show. If I only return folder.name for the name column, every name gets a tooltip, including short ones that are already fully visible. That is noise, and it would not match the box, which shows a tooltip only for an elided name. So the model supplies the name for kName, and FlexGrid decides whether to show it. I override viewportEvent and handle only QEvent::ToolTip. For the index under the cursor, I take the cell's visualRect width minus twice the sum of the style's PM_FocusFrameHMargin and one, which is roughly the room the delegate gives the text. Only when the display text's horizontalAdvance exceeds that room do I pass the event on to QTableView. Otherwise I hide any visible tip and swallow the event. That also covers an invalid index and columns with no tooltip role.

The test adds a long-named folder and a short one and sends a QHelpEvent to the centre of each row's name cell, column 4. It reads QToolTip::isVisible and QToolTip::text. The short row is asked first, because a tip that has been shown stays up for a moment and would give a false result. The short row must give no text, and the long row must give the whole name.